When a sound is started as a whole file decoded into its buffer, such as a long music track, the decode can take seconds. Today every start asked for after it, in the same frame or later, waits until that decode finishes. A short click tagged next to the music stays silent until the music is ready, which is clearly audible. A whole sound's decode should hold back no other sound. Sounds asked for alongside or after it should begin within a mix or two. The music, once decoded, should still begin together with the streamed sounds of its frame.

Right now every start gets a number from postStart and sits in startsPending until finishStart removes it. In finishStart a buffer plays at once only when no pending start is older than its own. Otherwise it becomes a waiting change with after set to start − 1, and applyDueChanges releases it once the oldest pending start is past that. letFrameStartsBegin ends a frame's hold only after a mix has passed and either no start after the hold is pending or the deadline has run out. All of this treats every start the same. A start that decodes a whole file therefore blocks everything numbered after it, and it also keeps the frame's hold until the deadline. That is why a click waits on the music.

My plan is to let the caller say what kind of start it is. postStart takes a kind, Streamed by default, and I record whole starts in a second set, wholeStartsPending, which finishStart also clears. A small helper, oldestPending(after, streamedOnly), returns the oldest pending start after a given number, either of any kind or skipping whole ones. In finishStart a buffer begins when no streamed start older than it is pending. If it has to wait, its waiting change is marked streamedOnly, and applyDueChanges compares such changes against the oldest streamed start rather than the oldest of all. letFrameStartsBegin counts only streamed starts after the hold as unread.

I do not simply drop whole starts from startsPending. They still have to be tracked as pending so they can be finished or dropped. The other waiting changes, released buffers and playAfterStarts plays, keep comparing against the oldest of all pending starts. That keeps their behaviour unchanged, and it probably matters while a whole start might still use a buffer. The frame hold itself sits in startsPending but is no sound; as far as I can tell it is never marked whole. So the streamed-only checks still treat a pending hold as blocking, and a frame's sounds keep beginning together. A whole sound decoded early still waits for the streamed sounds before it and in its frame, and then begins with them.

The worker side needs work too. Reading a whole file in one go would still starve the streamed starts of their first read. So isStreamedStartWaiting reports whether a streamed start, not counting the hold, is still unread. The sound player then reads whole sounds in pieces and checks between pieces. That piece-wise reading and the rewinding it needs belong to the player.

The test should cover three cases. First, music then click in a frame: after the frame's one quiet mix, the click plays alone while the music is undecoded, and both play once the music finishes. Second, click then music in a frame: the decoded music stays silent for several mixes until the click is read, and then both begin. Third, music then click outside a frame: the click plays at once.